Several test files each carry their own copy of the code that writes fixture images through libjpeg and libtiff: a progressive or baseline RGB JPEG, and an 8-bit RGBA TIFF in strips or tiles. The copies have drifted only in small details, and upcoming tests need more variants (grey JPEGs, arithmetic coding, other TIFF compressions and sample counts). I want this test file to build its JPEG and TIFF fixtures through the shared test helpers rather than its own copies. The images it produces must stay exactly as they are, so the existing expectations keep holding.

Today `encodeWith` in this file drives libjpeg by hand. It sets up a memory destination and describes a three-component RGB image, optionally calls `jpeg_simple_progression`, and writes rows whose bytes are `x * 8`, `y * 8` and `(x ^ y) * 16`. `writeTiff` does the same for libtiff. It opens the file, sets four 8-bit samples with unassociated alpha, adobe deflate compression and the layout's orientation. It then writes either square tiles of `layout.tile` or strips of `layout.rowsPerStrip` rows, with each byte coming from a small pixel lambda. Another test file has an almost identical uncompressed TIFF writer. Every new fixture shape would mean yet another copy.

The shared test header now has `encodeWithLibjpeg (width, height, components, progressive, arithmetic)`. Its three-component branch produces the same RGB pattern as the local code. It also has `writeTiffWith`, which takes the sample count, compression, rows per strip, tile size, orientation and a `pixel (x, y, sample)` callback. That covers everything both functions here do. So I keep `encodeWith` and `writeTiff` as thin wrappers and leave every call site in the file untouched. I am not renaming the calls across the file. The wrappers also document what this file's fixtures are: colour, three components, deflate RGBA.

For `encodeWith` the forwarding is simply `encodeWithLibjpeg (width, height, 3, progressive)`. Arithmetic coding stays off by default, as in the old code. The pixel values match byte for byte, so tests that compare decoded output against libjpeg's own decode see no difference.

For `writeTiff` I pass 4 samples, `COMPRESSION_ADOBE_DEFLATE`, the layout's strip, tile and orientation fields, and the same pixel expression. That expression is `128 + (x * 3 + y) % 128` for alpha and `(x * 7 + y * 13 + c * 50) % 256` for the colour samples. The shared helper reports a failed open by returning false rather than asserting. I wrap the call in `ASSERT_TRUE`, which is legal because `writeTiff` returns void, so a failure still stops the test early as the old `ASSERT_NE` did. In the tiled case the callback is still asked for coordinates past the image edge, in the parts of the last tiles that stick out. The expression is plain arithmetic, so that is harmless.

Once the bodies are gone, the direct libjpeg and libtiff calls in this file go away. The header now includes `jpeglib.h`, `tiffio.h` and `<functional>` itself, so this file's own includes of those may become redundant and need a look. This file still uses `COMPRESSION_ADOBE_DEFLATE` by name, so the TIFF constants must remain visible either way. The other file's uncompressed writer moves to the same helper in the same way. Together with that, the TIFF openability check now bounds compressed pieces by how much each scheme with a known bound (PackBits, LZW, deflate) can expand, and lets other schemes through. The deflate fixtures here should keep passing that check, because they hold real data for every row.

No new test is needed just for this consolidation. The guarantee that matters is that the fixtures are unchanged. The existing tests already pin that down: progressive versus baseline decoding, and the TIFF layouts across strips, tiles and orientations compared against libtiff's whole-image reader. They should pass unchanged. If any expectation moved, the pattern or a parameter was forwarded wrongly.